GetSeason's end-date filter is written in a form that fits SQLite but probably not the other SQL engine the server is being made to run on. The filter should work the same on every supported engine. It must keep returning the same seasons it returns today, including open-ended ones.

GetSeason filters vym_season with three optional parameters. For the second one the clause reads "?2 IS NULL OR end_date IS NULL OR end_date >= ?2". That keeps open-ended seasons (NULL end_date) and seasons ending on or after the given date, and it skips the filter when ?2 is NULL. SQLite accepts this as written. Other code in the server is being moved off SQLite-only forms: IS becomes IS NOT DISTINCT FROM, printf is dropped from a test, and the trigram argument goes through SqlEngine. My guess is that a stricter engine decides a parameter's type from where it first appears. Here ?2's first appearance is a bare "IS NULL", which gives it no date context.

I'll reorder the disjunction so end_date >= ?2 comes first. The filter means the same thing, because OR does not depend on the order of its terms, even with NULLs. I prefer this to adding a cast, since a cast would need engine-specific type names. ?1 and ?3 also appear first under IS NULL. I'm leaving them alone for now, but they still need a look on the other engine. A test should call GetSeason with a NULL date and with a real date. It should confirm that seasons with a NULL end_date come back in both cases and that seasons ending before the date are dropped.